`qelmdump tables FILE` is meant to print one table per line: the name, a TAB, then "system" or "user". A name with a newline, tab or escape character breaks that promise, and an ESC can even drive the terminal. Names should come out escaped so every line is exactly one table. Also, running `tables` on an empty file or random bytes prints nothing and exits 0, which looks like an empty database. That should be an error with exit status 1. The help text should describe both behaviours, and `tables`, `show` and `pages` should parse arguments the same way the other commands now do.

Today `RunTables`, `RunShow` and `RunPages` each call `ParseArgs` with a list of known options and a positional count, then index `a.positional[0]` and `[1]`. `RunTables` hands `OpenDatabase` a callback that appends `AnsiToUtf8(name)` to the output unchanged, followed by "\tsystem\n" or "\tuser\n". Nothing happens after opening, so if no table callbacks fire, the output is empty and the exit status is 0.

There are two causes. First, names come straight from the file's Windows-1251 bytes, so any control character reaches stdout as is. A newline splits one table across two lines, and a TAB adds a false column. Second, a file that has no directory page at all yields no names. In this line-per-table format, that looks the same as a real catalog with no tables.

For the names, I escape control characters with the same helper the check command now uses: \n, \t, \xHH (so ESC becomes \x1B), and a backslash becomes \\. Doubling the backslash keeps the escaping reversible, so a literal "\n" in a name cannot be confused with a newline. I append into the existing `out` string rather than building a temporary per name. Quoting the names or dropping odd characters would either change the format for ordinary names or lose information, so I prefer escaping.

For the missing directory, I test `HasDirectory(db.Pages)` after `OpenDatabase` and throw `NotADatabaseMessage(file)` as a `runtime_error`, which should map to exit status 1. I keep this test inside `tables` rather than in `OpenDatabase`. The comment explains why: an empty listing is only misleading for this command. Changing `OpenDatabase` would affect every caller and still needs a separate look. `show` already fails on `RequireTable`. `pages` loads the pages directly and is probably meant to report on any file. The check runs before anything is written, so a failure prints nothing to stdout.

The other commands have moved to the new `Arguments` builder, so these three follow. Each one binds named positionals, FILE and, for `show`, TABLE, and `show` binds `--format` into a string that defaults to "csv". The error for an unknown format stays the same. In the command table, the export entry now calls `ExportUsage()` and `ExportHelp()`. The export parser no longer uses CLI11, so its usage and help are probably assembled at runtime; I still need to check the header. The `tables` help text gains a paragraph on escaping and on the not-a-database error.

Tests should pin down the following:
- A table named with an embedded newline prints as a single line containing a literal \n.
- ESC appears as \x1B.
- A backslash is doubled.
- Ordinary names are unchanged, with the system/user column intact.
- An empty file and a file of random bytes both give exit status 1, a not-a-database message, and empty stdout.
- A missing or extra positional for `tables`, `show` and `pages` is still reported as a usage error.
- `show` without `--format` still writes CSV.